In MsgBox, the local holding the buttons built from the style flags is called `specs`. That name hides what it is: an ordered list of the buttons the box will show, each paired with the value it returns. Rename it so readers of the dialog code see at once that it is the button list. The box's behaviour must not change at all.

Right now MsgBox calls ButtonsOf(buttonsAndIcon) and stores the result in `specs`. It then loops over `specs`. For each entry it adds a button to the QMessageBox and records the pair of button and result. If the entry is the vbCancel result, or if `specs` has only one entry, that button becomes the escape button. The size of `specs` also controls whether vbDefaultButton2 picks index 1. Finally, `specs.front().result` is the fallback answer when nothing matches the clicked button. "specs" tells the reader little, and `buttons` is already taken by the vector of QAbstractButton/result pairs. So I am choosing `buttonList`, which is clear and does not clash with that vector.

This is a purely local rename. Every use sits inside MsgBox, and ButtonsOf plus the fields `.button` and `.result` stay as they are, so nothing outside this function should need to change. The one real risk is missing a use, and the compiler would catch that. The existing behaviour checks still apply unchanged: the default is button 2 only when more than one button exists; the escape is Cancel, or the only button; and closing the box without a click returns the escape's result. No new test is needed; the current ones should pass as they are.